When a session, engineer script or workflow file can't be opened, the error only says "cannot be read". It should say what kind of file was expected and why it failed: the file is missing, the path is a folder, or permission is denied. Then users can fix the path without guessing.

Today read_json_file opens an ifstream and, if that fails, throws InputError with the path and ": cannot be read". The message gives no cause and no role for the file. On some platforms a directory even opens successfully, and it then fails later in a confusing way. load_session and load_script both go through this one function, so one change helps both. I'll give read_json_file a `what` parameter that defaults to "file". The callers pass "session" and "engineer script"; the workflow loader probably needs the same and I still need to find it.

I want the cause taken from filesystem::status, checked before I rely on errno. That lets me tell a missing file apart from a folder, and it maps permission_denied to "permission denied". errno is only the fallback when the open itself fails, with EACCES or EPERM also mapping to "permission denied". I'll expose unreadable_reason on its own so callers can check a path in advance. It returns an empty string when the file can be opened. Odd cases matter too: a device or other non-regular path that opens but isn't a regular file gets an empty reason and is read anyway; "not a file" appears only when the open fails and no reason is found. Tests should cover a missing path, a directory and an unreadable file, and each one should check both the role word and the reason in the message.